Black-and-white and greyscale exports to BMP and PCX do not come out right. The greys in those files may not match the same export to PNG, and a black-and-white PCX may not be written as true 1-bit. Exports in either mode should keep their exact black, white and grey values, and black-and-white PCX should be 1-bit, so that every format agrees on the pixels.

For Bmp and Pcx in a non-colour mode, WriteImageFile now calls image.colorSpace(sRGBColorspace) and then sets PaletteType. The colorSpace call transforms the pixels, not just the label. The image was already reduced to grey or to black and white, so the transform probably shifts the grey values. It may also leave a black-and-white image with more than two palette entries, which would explain a PCX that is not 1-bit. The writers need an RGB palette, because they would otherwise expand grey to RGB and lose the palette. What I need is to label the image as sRGB without touching the pixels. So I set PaletteType first, then call modifyImage so the underlying image is not shared, and then call MagickCore::SetImageColorspace directly. That function only marks the colourspace, so the palette's greys stay as they are. Converting back afterwards would only add another lossy step.

The ReducesColours test should pin this down. A mono PCX must report 1-bit colour. Pure red must read black and white must read white in m.png, m.bmp and m.pcx alike. The grey in g.pcx must equal the grey in g.png. A black area in g.bmp must still read black.